Verifying a replay runs a game that nobody watches, yet every level change still rebuilds the world renderer and paints the level's rock. That wastes time during verification. The renderer should be brought up to date only when a picture is actually drawn, and the pictures must stay exactly the same.

Today `Game` keeps a `WorldRenderer renderer` that is readied for each new level as soon as the level arrives. A game that is only stepped, such as a replay being checked against its hash, therefore pays for rendering work it never uses. I will let the game record that its renderer is behind and reset it to the current level the first time a picture is requested. This is safe because what the renderer takes from a level (cave, biome, seed, lakes) does not change after the level is generated, so resetting later produces the same picture. I will gate this lazy reset behind an accessor, `level_renderer()`, and have `Game::render` use it. The accessor is non-const because it may reset the renderer.

That has effects elsewhere. Anything that reads `game.renderer` directly could now see a stale renderer, so callers have to go through the accessor. That covers this test's `also` check, which compares against a freshly built `WorldRenderer`, and the `world_of` helper in the screens test. Because the accessor mutates, the test case callback has to take `Game&` instead of `const Game&`. I also want to look at whether any other `const Game&` consumer touches the renderer. The existing test comparing the used renderer with a fresh one after a demo rebuild should still pass, and it pins down that the pictures do not change.